The network view has no way to place or edit annotations. It needs a 标注 tool for creating them. A double click on an annotation, or the popup items 编辑 and 设置 over one, should open the "标注属性" dialog to edit its text, line width and frame. Without these, annotations can be neither added nor changed from the running application.

The application's main function builds each dialog the tools reach, such as the segmentation, sort, float (时差) and delete dialogs. It makes each one through a factory with the main window as parent, keeps it in a unique_ptr, and registers it with a setter so code far from main can open it. After app.exec() returns it clears each registration with nullptr before the owning pointer goes out of scope. The annotation property dialog has no registration yet, so the new 标注 tool, a double click and the popup's 设置 path would have nothing to open.

I'll follow the same pattern. I include the annotation dialog header, create the dialog with MakeBiaozhuDialog(&window), and register it with SetBiaozhuDialog next to the others. I also add a matching SetBiaozhuDialog(nullptr) to the teardown sequence so that no dangling pointer stays registered once the dialog is destroyed. Tests probably install their own fake dialogs, so this wiring matters mainly for the real application.